The tests reach what differs between systems through a separate helper, TestSystem, that sits beside Rig. Each test file has to include it, and this file also keeps its own small struct to mount and unmount a tiny file system. Platform differences should be reached through the Rig that every test already uses, in one place per system. Tests should read the same on every platform and skip with a stated reason when a system cannot do something, such as hold a file open or mount a small disk.

This file includes TestSystem.h for two things. The first is TestSystem::holdOpen, whose result it checks by testing the returned pointer for null. The second is a local SmallDisk struct, which calls TestSystem::mountSmallDisk in its constructor, keeps the "cannot" reason, and unmounts in its destructor only if that reason is empty. Rig is becoming the home for platform differences: static holdOpen and mountSmallDisk that return a std::shared_ptr<void> and fill a QString *cannot. So the helper include and SmallDisk can both go. The shared_ptr's deleter does the unmount when the handle dies, which replaces the RAII struct.

I change the skip checks to test cannot.isEmpty() and no longer test the pointer. On Linux, mountSmallDisk returns a shared_ptr that holds nullptr but has a deleter. A null test on that pointer would wrongly skip even after a successful mount, so the reason string is the only reliable signal. I do the same for holdOpen so both calls read alike. On POSIX, holdOpen always sets a reason and returns nullptr, so the "claim held open" row skips there.

The disk handle must live for the whole test body, so I bind it to a named const auto local and not a temporary. The read-only case still mounts over qrn/claimsbu with "ro,size=64k", and the other case mounts over qrn with "size=64k". The other test files switch their calls from TestSystem to Rig at the same time, and the CMake file probably needs to pick RigPosix.cpp or RigWindows.cpp in place of the TestSystem sources; that still needs a look. On POSIX the tests should still run the full-disk rows when run as root and skip them with the root message otherwise.